The Win32-style compatibility header has no way to pack or unpack the two 16-bit halves that messages like WM_COMMAND and PBM_SETRANGE carry in their parameters. It also has no name for the button-click notification code. Code that ports dialog procedures needs to read a control ID and notification from wParam, and to build range parameters, using the familiar Win32 names. Without them, every caller hand-rolls its own shifts and masks.

The header already defines the basic Win32 types (BOOL, WNDPROC, MSG, WPARAM, LPARAM), the IDOK-family return codes, SendDlgItemMessage and dialog templates. But it has no 16-bit WORD type and no helpers to split or build a pair of halves. Ported dialog procedures handling WM_COMMAND need LOWORD(wParam) for the control ID and HIWORD(wParam) for the notification code. Setting a progress range needs a packed lParam. The cleanest fix is to supply the names real Win32 code already uses, so ported code compiles unchanged, rather than adding project-specific accessors. I define WORD as std::uint16_t and make the four helpers constexpr. LOWORD and HIWORD take std::uintptr_t so they accept either parameter type. MAKEWPARAM ORs the high half shifted by 16. MAKELPARAM builds the value in std::uint32_t before converting to LPARAM, so a high half at or above 0x8000 is handled in unsigned arithmetic first. I also add BN_CLICKED as a WORD with value 0.

A test should cover four cases. LOWORD and HIWORD of MAKEWPARAM(id, BN_CLICKED) must round-trip. A high half of 0xFFFF must survive MAKELPARAM and come back out of HIWORD. HIWORD must ignore bits above 32 on a 64-bit value. The whole set should be usable in constant expressions. While here, I tidy the comment alignment in the ControlKind enum, in line with the reformatting in the text-conversion code.